When a player right-clicks a free cell to send their selected units somewhere, the goto order is indistinguishable from a computer player's order. Units sent this way should keep to the player's move even when they run into a fight on the way, rather than giving way to it.

In YGGameLevel::ClickedPosition, a click on a free cell builds its order straight from GenerateGotoOrder with the shift and control flags. The package comes out just as a computer player's builder would make it. So the logic on every machine cannot tell that a person gave the order, and the lad's plan step probably treats it as one that gives way to a fight he picks on the way. Command-menu orders are marked in BuildCommandOrder, but this direct goto path skips that builder, so it has to be marked at this call site.

I wrap the GenerateGotoOrder result in MarkGivenAtControls rather than adding a parameter to the generator. That leaves the generators, which computer players also use, unchanged. The marker passes a null package straight back, so the existing order == nullptr check still releases the popup. A test should pin down that a marked goto puts GivenAtControls on each selected unit's plan step and an unmarked one does not. It should also check that marking a package a second time changes nothing.